The GoodsModel formatting tests and the DataFormat tests each define their own table-driven helper under the same names: a case struct called FormatCase and a runner called expectAll. The two helpers check different things. One calls a GoodsModel text getter, the other calls DataFormat::getDataByFormat. The shared names make it hard to tell at a glance which helper a test uses, and the files may clash if ever compiled together. Each suite should use names that say what its cases check. Test behaviour and results must not change.

In the GoodsModel formatting tests, an anonymous namespace holds a FormatCase struct. It has a label, a setter function, a pointer to a const GoodsModel text getter (TextOperation) and the expected string. Next to it is expectAll, which builds a model through stockWith, calls the getter and compares the result with EXPECT_EQ, using the label as the failure message. The DataFormat tests have their own FormatCase, which holds an optional value, a code and an optional expected result, and their own expectAll. Both sit in anonymous namespaces, so normal separate compilation works. The trouble is that identical names point to unrelated shapes. Anyone moving between the files, or grepping for expectAll, lands in the wrong place. If the sources are ever merged into one translation unit, for example by a unity build, the two definitions would probably collide.

The GoodsModel cases are figures read off a model, such as prices, percentages, amounts and holdings. So I will rename its struct to FigureCase and its runner to expectFigures. The DataFormat cases really are format codes. That file keeps FormatCase and only renames its runner to expectFormats. Renaming both sides removes every shared helper name. I considered moving the helpers into named namespaces instead. That adds nesting for no gain, because the names themselves were the unclear part.

Every call site in this file has to switch to expectFigures. That covers PricesAndChanges, PercentagesAndSigns, AmountsSwitchUnitsAtTheirBounds and HoldingsPositionsAndSignals. expectFigures must take a vector of FigureCase. The case tables stay as they are, and so do the SET macro, stockWith and the TextOperation alias. I still need to check that nothing else in the project refers to the old names, such as other test files, shared headers or build scripts. Any such reference would now fail to compile.

This is a pure rename, so there is no new behaviour to pin down. Both suites should compile and report the same tests with the same expectations and failure messages as before. If the project can build with a unity or jumbo option, doing that once would confirm the two files no longer share helper names.